The platform-interface page sends whatever is typed into its write fields without checking it. Text that is not a number goes out as 0, values too large for their field lose their high bits, range limits wrap silently, and with no gateway chosen a write goes to the broadcast address, where every gateway on the bus would apply it. The same register is handled differently here than on the first page. Writes should be refused with a message saying why, so nothing goes out. Read-back values should display in a form that can be written straight back.

Today every write button on this page turns its line edit into a number with no checks. `decimalWord` calls `toInt` and casts to 16 bits, so "abc" or an empty field becomes 0 and 70000 loses its upper bits. The spreading factor and transmitter count are also squeezed into a `std::uint8_t`. `hexWord` takes base 16 and accepts a "0x" prefix. `rangeCode` rounds tenths correctly, but anything out of range keeps its low 16 bits through `fmod`. None of these handlers check whether a gateway is chosen in `comdizhi`, so a write with nothing selected goes to the broadcast address.

The reads have their own problems. `handlePlatformFrequencyReply` and `handlePlatformTransmitterReply` look only at `reply[4]`, the low byte, while the ID and firmware replies use the whole `registerValue`. So display and parsing are defined separately for each field. The first page writes the same registers, frequency, spreading factor and transmitters, but uses its own `lowByteOf` for the spreading factor and transmitters. That means one value could be treated differently depending on which page wrote it.

I could make each local helper return an optional and add a message box at every call site. That would repeat the same decision in many handlers across several pages, and they would drift apart again. Instead I want one description per register: what text it accepts, how that text becomes the value on the wire, how a wire value is shown, and what to say when input is refused. Both pages' handlers then shrink to `writeTypedValue(code, register, Rule::X, field)`, and this page's reply handlers to `shownValue(register, registerValue(reply + 3))`, with the upper range limit read at `reply + 5`. The anonymous-namespace helpers in this file go away, and `gateway.h` gives way to `registers.h` and `settings.h`. `frequencyCode` and `frequencyText` are probably replaced by the frequency rule, which still needs confirming. The frequency difference between pages stays explicit: the first page passes `kFrequencyMark`, and this page sends a high byte of 0x00. I'll note that in a comment.

The range write sends two registers in one frame, so it cannot use the single-value helper. It checks `gatewayChosen()`, then the lower limit, then the upper limit, and returns at the first refusal. `pendingCommand` is set only after both pass, so a refused write leaves no stale pending code. The rounding note about 4.2 moves onto this handler, because the rule now does the tenths conversion. Whether the rules should also refuse a lower limit above the upper one is worth a look.

Edge cases to handle are empty text, letters, negative numbers, values past the field width, and hex with and without "0x". For the range fields I also need 4.2 and non-finite input. The shown text must parse back under the same rule, so a read followed by a write is a no-op. I'm presuming `writeTypedValue` checks for a chosen gateway itself; I need to confirm this, because the first page adds explicit `gatewayChosen()` checks only to its combo-box writes. The `Qwa` header needs the new member declarations, and the other pages move to the shared helpers.

Tests should exercise `wireValue` and `shownValue` for each rule. They should cover refusals for bad text and out-of-range values, acceptance of both hex forms, 4.2 encoding as 42 tenths, and shown text round-tripping. At the window level, a refused write or one with no gateway chosen must send no frame and leave `pendingCommand` untouched.